The status-row and choice-bar tests each write out their own raw key codes as hex literals, such as Esc, Shift+Esc, Alt+Esc, keypad Enter, the arrows, Home and End, F2, F5 and Shift+F2, plus a helper that turns a character into a key code. These values can drift from what the rest of the project uses, and the tests are hard to read. When a choice-bar case fails, the message only gives the first key as a hex number. The tests should use the project's shared key names, report failing keys by a readable name, and keep the same coverage.

At the top of the file, in its anonymous namespace, the tests define their own KeyCode constants: Esc, ShiftEsc, AltEsc, Enter, PadEnter, Home, Left, Right, End, F2, F5 and ShiftF2. There is also a constexpr Digit() that casts a char to a KeyCode. AnswersFromKeys feeds sequences of these keys into AskChoice. On failure it streams the first key with std::hex. MessageRow.Waits and ColoursHintAndRestoredRows use Digit('q') and Digit('2').

The trouble is duplication. Each of these literals is a private copy of an encoding that the console layer already defines. If that encoding changes, or a value was copied wrong, the test checks its own idea of the keys and not the real one. Digit() also stands for letters, which makes 'q' and 'a' read as digits. I plan to include screen/KeyNames.h and bring its names in with using namespace keys. Then Esc, Enter, KpEnter, Left, Right, Home, End, F2, F5, D0 to D9, A and Q come from one place. Shift(Esc), Alt(Esc) and Shift(F2) replace the baked-in variants.

Before relying on the shared names, I need to check that each one yields the same number the test hard-codes now. A quiet change of value would change what the test exercises. Shift(Esc) has to equal 0x0002011B and KpEnter has to equal 0x0000E00D. Alt(Esc) is the odd one: its literal 0x03080100 does not follow the same pattern as the Shift form, so I must look at how the header builds Alt for Esc. Q and A replace Digit('q') and Digit('a'), which were the raw lowercase bytes. AskChoice only needs a key that is not a digit and not a command, so A is probably fine either way. Still, it is worth confirming that these letter names give the codes the console actually produces.

For diagnostics I will stream KeyName(keys[0]) in place of the hex value, so a failure says which key started the sequence. While touching the case table, I will turn the Case struct into a std::pair array unpacked with structured bindings. I will also fold the separate ChoiceResult check and keys-consumed check into one comparison, ChoiceResult * 100 plus keys read against answer * 100 plus the sequence length. That stays unambiguous because the answers are at most 80 and every sequence is far shorter than 100 keys. I will also join runs of plain field assignments into comma expressions. That changes nothing about what runs; it only shortens the fixtures.

The cases themselves must stay as they are. Right and Left wrap between options 1 and 3; I will note this in a comment, since the inline comments that said so go away with the table. End then Left lands on 2. A digit past the options, such as 7, is ignored and waits, so D7 then D3 answers 3 and D7 then D0 answers 0. F5 and Shift(F2) wait before F2 answers 2. A bar with no separators or no options accepts only refusal (0) and Shift(Esc) leaving (80). The Enter, D1, Right, D0 sequence on " Note |" must still consume every key and return 0.

After the switch the test should pin down the same facts as before. Each key sequence gives the expected answer, E.ChoiceResult matches that answer, and AskChoice reads exactly as many keys as the sequence has. The message-row wait still leaves an unread Q queued, and the Russian prompt still answers 2 from D2. If the header reproduces the old values, everything should pass unchanged. A failure would point to an encoding mismatch worth looking into, not to a problem in the test.